Volumes in a project cannot be renamed or duplicated today. Once a volume is created under a name, the only way to change that name is to delete it and rebuild it. Users want to rename a volume in place, so its windows stay open on it. They also want to duplicate one with its openings, devices and notes into a new, uniquely named volume. Both must respect unique names, keep the list sorted, and undo and redo cleanly.

The area table today can add a new volume by name or insert one, and remove one by name. It keeps its volumes sorted by name, and that is why Insert is the place the sort happens. For a rename I want the volume to stay the same object, because open windows hold it, but it also has to move to its new sorted place. So I'll detach the unique_ptr with a private Take by identity, change mName, and Insert it again. That is simpler than re-sorting the whole vector. The single Rename collapses spaces, reports a success that changes nothing when the name is unchanged, and refuses an empty name, a taken name or an unknown id before taking anything out. AddCopy builds a copy with mId cleared so Insert gives it a fresh identity.

Undo is the tricky part. One step may swap names between volumes, so renaming them one by one would hit a collision partway through. I'll add a batch Rename that takes all the named volumes out first and then reinserts them. The undo code (TakeStep) must collect the name changes and put back removed volumes only after the batch. CloseStep must also mark a name change as a change to the volume set. Tests should pin down the refusal message for a taken name, collapsed spaces, the re-sorted order, copies numbered as "Hall (3)" and not "Hall (2) (2)", and that a copy gets its own id and keeps its vents.